The source is formatted unevenly. Some declarations and expressions run past the width the rest of the code keeps to, while others are wrapped or split over several lines even though they would fit on one. I want the whole project to follow one consistent formatter style, so that later changes show real edits instead of layout noise.

In this CommonMark example parser, the heading branch assigns `section` through a ternary that is broken over three lines, although under the wider limit the project now uses it fits on two. In the `Markdown` case, the check for the "." line that switches `state` to `Html` is spread over four lines, with the append to `current.markdown` on its own line. Under the target style, short `if` and `else` bodies sit on the same line as their keyword. The other files get the same treatment. Signatures such as `render_template` and `check_others_kept` are rejoined, and lines that are now too long, such as the `prepare_edit` declaration and the `PreparedNote` constructor, are split.

I am doing this by running the formatter over everything rather than editing lines by hand. Hand edits would drift, and the formatter's settings are probably where the width and short-if rules need to change. Behaviour must not change at all. The state machine's branches and the `npos` fallback to an empty section stay exactly as they are. The existing parser and fuzz tests should pass unchanged. A formatting check is what would keep the tree from drifting again.